Trips cannot yet show how travellers get from one stop to the next. The transit computation, which uses the Routes API, needs the trip's stops in travel order, each with its position and any travel mode the user fixed for the leg into it. Without that list there are no legs to compute.

Today the header offers StopsAtPlace and ListBlocks, but nothing answers "which stops does a route pass through, in order." The upcoming transit handler needs exactly that, so I am declaring RoutedStops next to StopsAtPlace. It returns a small RoutedStop struct holding id, placeID, day, lat, lng and an optional modeOverride. I am not reusing PlacedStop or the full TripStop model because the computation only needs the stop's ids, day, position and the override, and joining places in a single query avoids a lookup per stop. The rule for which stops count belongs in one place. Alternatives and shortlist stops are left out, and so are places at 0/0, since a missing position would produce a bogus leg.

Ordering follows day_number, then container order, then stop order. When those tie, creation time and then id decide, which keeps the result stable. A day with no number probably reads as 0 through COALESCE. In SQL, ORDER BY puts nulls first, so null-day stops sort ahead of day-numbered ones. That is worth checking. Tests should cover the exclusions, the tiebreak order across days and blocks, and a null override coming back as nullopt.